Repeat expansion goes wrong in two common layouts. When each of several voltas ends with its own backward repeat, a later pass plays the wrong ending again. When an ending's first measure opens a new repeat, that ending is chosen incorrectly. Playback order should follow the score.

In `Reader::expand`, a measure with `repeatForward` pushes a new open repeat before the ending check runs. The ending is then matched against `open.back().pass`, which is that new repeat's pass and not the pass of the repeat around the volta. So "[2 |: ]" is skipped on the second pass. When the inner repeat later jumps back to it, the inner pass is used instead. I will do the ending check first, using the enclosing repeat's pass, which is the second-to-last entry when the measure reopens an already written repeat. Only after that will I push the new repeat.

The second bug is in the backward jump. It sets the pass to `done[i] + 1`, but `done` counts per measure. With "[1 :| ]" and then "[2 :| ]", the second backward bar has done 1 and resets the pass to 2, so ending 2 plays again instead of ending 3. Incrementing the open repeat's pass fixes this, assuming each measure's `times` allows the jump (probably it does). The tests should pin down both orders: "1 2 1/2 3/2 1/3 4/3 5" and "1 2 1/2 3 4 3/2 4/2 5".